When deleting, moving, or clearing remarks on bookings fails with a database error, the user sees only the short error text. The underlying database detail is lost. That makes such failures hard to diagnose or report. The error dialog should also offer the technical details the exception carries.

In ErfassungenLoeschen, ErfassungenVerschieben and BemerkungLoeschen, a DatenbankFehler is caught and passed to Benutzer().fehler(f.text()), and the function returns false. The exception also carries details() that are dropped here. The same pattern is being replaced across the codebase: login, user administration and booking saving all move to Benutzer().fehlerMitDetails(text, details). These three handlers should match, so every database failure reports the same way. I keep the control flow as it is. The transaction is still left unconfirmed, the function still returns false, and the log lines are written only on success. I don't fold the details into the main message string, because the paired call keeps the short message readable.

The change only touches the catch blocks. A test should force a DatenbankFehler inside each of these operations and check three things: the user interface receives both the text and the details, false is returned, and no log entries are written.